The event store code mixes naming styles, which makes it hard to read and easy to get wrong. In the pending list of due reminders, most member functions are lower camel case (limit, find, add, dueAt) while NextDueAfter sits beside them in Pascal case, and the record and settings structs use Pascal case for plain data fields. Please bring the pending list, together with the code around it, onto one convention: member functions in Pascal case, data fields in lower camel case. Behaviour must not change at all; this is purely about consistency for whoever maintains the code next.

Today PendingList exposes limit, limitSet, setLimit, unsetLimit, needsRebuild, entries, size, empty, both overloads of find, add, remove, take, clear, assign, belongs and dueAt, all in lower camel case, while NextDueAfter in the same class is already Pascal case. The free functions around it, such as EndOfDay, DueCheckAt and NextDueOf, are Pascal case too, and so are things like EventStore::Now, RemoveListener and StoreChange::Of. Meanwhile EventRecord fields such as Key, and WeekSettings::CheckWeekendEvents, are Pascal case, so a data field and a member function look the same at a glance.

I could instead lower the one odd method, NextDueAfter, to match its neighbours, but that would leave the free functions and the rest of the store's public surface on the other side. Pascal case is already the majority for functions, so I move the member functions there and let data fields take lower camel case, which keeps the two kinds visually apart. This is a pure rename: bodies, comments and semantics stay as they are, including the rule that nothing belongs or is due while the limit is unset.

The rename has to reach every call site in one go or nothing compiles. Inside the class, the non-const Find forwards through std::as_const to the const Find, Remove delegates to Take, Add calls Find, and Belongs and DueAt call LimitSet, so the implementation file changes alongside the header, along with the lambdas that compare e.key. The store itself calls Clear, UnsetLimit, Remove, Add and Belongs, and its own methods such as Close, Notify, JoinPending and RemovePending follow the same convention; the field renames spread into FitEventToChain, DueCheckAt and the quick reminder list. Other users of these names, such as any UI code or tests, still need a look so that none is left behind.

Since nothing should behave differently, the existing tests are the main check: they must build against the new names and pass unchanged. Still, the renamed surface should stay pinned: Add replacing an entry with the same key, Remove returning false for an absent key, Take handing the entry over, and DueAt returning nothing while the limit is unset.